The RGB curves editor can only be shaped with the mouse, so keyboard-only and assistive-technology users cannot edit a curve. We need keyboard editing that works like the mouse: step through the points, nudge the chosen one within the same limits a drag has, insert a point, and delete one. These keys should respect the existing drag handlers and the options for adding and removing points.

Today the only path that moves a point is MouseMove. Once a drag is under way, it takes the neighbours' x values (plus or minus 1, or the edges 0 and 255) as bounds. It asks OnMovePoint which axes may move, clamps y to 0..255, fires OnMovingPoint and calls SetthePoint. I want keys to obey exactly the same rules, so I will pull that logic into a private MovePoint(index, recorded, wanted). MouseMove will then call it with the mouse-down snapshot, and the arrow keys will call it with the point's present position plus or minus a step. Copying the clamping code would let the two paths drift apart. The public entry is KeyPress(Key, step), which returns true when the curve changed. Choosing the previous or next point only changes the current index. It returns false and stays clamped at the ends. A current index of -1 jumps to the first point.

Edge cases I need to cover. Keys do nothing unless ShowsPoints() is true and no drag is in progress (EditMode must be emNil). Add needs Opt_Allow_AddPoints. It places the new point halfway to the right neighbour, or to the left neighbour when the current point is the last one. The x is rounded with nearbyint, and the add is refused when the gap is too small. The y is read from BuildCurveLUT so the curve's shape does not change. Remove needs Opt_Allow_RemovePoints and keeps at least two points. Tests should pin down the clamping to the neighbours and the graph edges, the rounding when adding, and each refusal case. The Qt control also needs keyboard focus, a mapping from keys to these actions, and a focus ring around the current point.